The window host interface still carries frame clearing and presenting as a stopgap, so the window layer owns drawing work that belongs to a renderer. Move clear and present out of the host so rendering has its own home. Tests and headless tools should still run without a window.

Today GameHost asks its implementer for ClearFrame and PresentFrame next to the fullscreen and cursor calls. GameManager::Draw calls host->ClearFrame before drawing the states and host->PresentFrame after. The comment on ClearFrame already says the render layer takes it over once it exists. Now that there is a renderer the manager can talk to, keeping the calls on the host would split frame work between two objects. So I am dropping both methods from the interface and narrowing the header comment: without a host there is simply nothing to switch, and clearing and presenting belong to the renderer in FrameRenderer.h. I am not keeping host methods that forward to the renderer, because that would leave two paths for the same call.

Every GameHost implementation has to lose its overrides, or it won't compile. That means the test hosts, like RecordingHost and CursorHost, and the platform HostWindow. HostWindow probably still needs a hook just before the buffer swap to save screenshots. A test should pin down the order the renderer sees: clear and present on every frame, and a frame counted only when a state actually draws. It should also confirm that drawing still works with no renderer set.